While the station's instrument is powered and recording, the desktop can fall asleep and interrupt acquisition. The Linux/Qt build should keep the system awake for as long as the source reports powered, then let sleep happen normally again once it is off.

Right now main() builds TServices with a main loop, a log prompt and the Qt socket factory, and nothing else. No sleep service exists, so the main frame has nothing it could ask to hold off suspend. The main frame is about to keep a TSleepGuard. It is created from Services().Sleep in StartUp, updated each second from whether app_.Source() reports powered, and reset in CloseDown. For that to do anything, main() has to supply a concrete inhibitor. I plan to construct a TDBusSleepInhibitor on the stack next to the other platform objects and pass its address as the new last member of TServices.

Declaring it before TScopedServices means it outlives the services scope, so the guard's release at CloseDown still reaches a live object. The slot may be null, as the existing nullptr slots are, so the guard probably has to tolerate a null Sleep. Other places that build TServices probably need the extra argument checked. A test should pin down that the inhibit is taken when the source turns powered and dropped when it turns off or the frame closes.